On a narrow screen, the script window's tool bar does not fit. Today it is a fixed, non-movable window tool bar, so the buttons past the edge get clipped or hidden behind an overflow arrow. The window can also be made narrower than its status bar, which cuts off the status fields. The tool bar's controls should go on to a second row when space runs out, staying above the editor panes. The window should not shrink below the width that keeps every status field whole. Users need every editing and script command within reach at any window size.

Right now createToolBar calls addToolBar to make a QToolBar docked in the main window's tool bar area, and createPanes puts the vertical splitter `down` directly in as the central widget. A QToolBar keeps to one row and sends whatever does not fit into an extension popup, so on a narrow window the Cut/Copy/Paste and script buttons drop out of sight. The main form, the scope and the FRET window are moving to the shared ToolStrip widget, which wraps its controls and reports heightForWidth. I want the script window to behave the same, and not have one window with its own wrap logic or a custom QToolBar.

A ToolStrip is a plain widget, so the dock area cannot hold it. I keep it in a member, m_toolBar, and build it in createToolBar. Then createPanes wraps it and the splitter in a QWidget with a zero-margin, zero-spacing QVBoxLayout, and that wrapper becomes the central widget. The strip stays on top and the splitter gets the stretch, so the strip's height-for-width sets how tall the top area is. This means createToolBar has to run before createPanes, or m_toolBar is null when the column is built. I need to check the constructor's call order. The QToolBar include goes, setMovable goes with the QToolBar, and the object name "ToolBar1" stays, so any lookup by name keeps working.

The status bar does not hold the window to its fields' widths by itself. So at the end of createStatusBar I set the minimum width to the bar's sizeHint width, taken once all fields exist. A test should narrow the window and check two things. First, every tool action is still visible, with the strip's height growing to a second row. Second, the window refuses to go narrower than the status bar's hint.